Instrument labels treat names, rules and device texts as rich text, so a name such as "<b>" or "<img src=...>" is rendered as markup instead of shown literally. Separately, denominators and rule texts are cut by bytes, which can split a UTF‑8 character. Both should show and store text faithfully.

MakeLabel creates every instrument's QLabel, sets alignment and mouse transparency, but leaves the text format at Qt's default, which auto-detects rich text. Any label whose text comes from the user or a device can therefore be read as HTML. Setting Qt::PlainText once in MakeLabel covers all labels built through it. That is simpler than escaping text at every setText call, where one could be missed. A test should walk each instrument type's child QLabels and expect PlainText. It skips pixmap labels such as the relay's arrow. Labels built some other way probably need a look.

SetDenom, SetSource and TPXInOut::SetOutSource truncate with substr(0, 32) or substr(0, 255), which counts bytes. CutChars already counts UTF‑8 characters, but it lives with the widget helpers. I am moving it and its declaration into the protocol lists module so that element code can include it without widget headers. I will add tests for multibyte text, zero, and lengths past the end.